When no keyring answers, the proxy password a user types in Options is still written into the settings file, only Base64-encoded. It should never go to the file: without a keyring it should be kept only for the current run, and the dialog should say so.

Today, when the store has no keyring, or the keyring stops answering, SetHttpProxyPassword writes a Base64 form of the password under KeyHttpProxyPassword. GetHttpProxyPassword then decodes it from the file. Base64 only encodes the text, so the file still holds the password. I want one source of truth in memory. GetHttpProxyPassword returns it at once, so connection threads never wait on the keyring. SetHttpProxyPassword sets the memory value and, when a keyring is in use, stores or removes the value there in the background. It never touches the file. A password that earlier versions left in the file is still read at construction, so upgrades keep working until UseSecretStore moves it to the keyring.

In this dialog test the signed-out flow should now leave the file key empty while GetHttpProxyPassword still returns the typed non-ASCII password. The account file must stay unchanged. I also update the comment above the test. The presenter test pins the note about keeping the password only for this run, and the command-line test checks that an override writes nothing to the file.